Only exceptions can have their class name turned into a short, readable form. The demangle-and-strip-namespaces logic works from an exception's dynamic type alone. The new pipe worker also needs its own class name (like "TMyPipeWorker") for logging, so any type should resolve to such a name.

Today ExceptionClassName takes a std::exception, reads typeid(e).name(), demangles it through abi::__cxa_demangle and then keeps only the substring after the last namespace qualifier. None of that depends on the object being an exception; only the very first step does. The pipe worker base class wants a ClassName() that reports the concrete subclass, and copying the demangling code there would split the namespace-stripping rules into two copies that can drift apart.

I'll move the body into a function that takes a const std::type_info& and keep ExceptionClassName as a one-line wrapper passing typeid(e). ExceptionText then behaves exactly as before. The header declares the new function and needs <typeinfo>. Callers must pass typeid of a dereferenced polymorphic object, as in typeid(*this), to get the dynamic type. A test should check that a namespaced class yields the bare name and that ExceptionClassName output is unchanged.